The audience window takes the keyboard when it appears, so numbers the organiser types go nowhere until they click back into the draw screen. The monitor menu also lists bare connector names, which makes it hard to tell the desk from the hall. Typing should stay with the draw screen, and the monitor choices should be recognisable.

Today `showOnAudienceMonitor` works out the desk monitor inline from `QApplication::activeModalWidget()`. The Monitor menu labels each entry with `screen->name()` alone. Nothing stops the shown window from becoming active, so the window system hands it the keyboard. I'll pull the desk lookup into `deskScreen()` so the menu and the placement agree on it. `monitorName()` will build a label from the pixel size (geometry times device pixel ratio), the model when the system reports one, and the connector, with the desk or hall role around it. I'll escape '&' so Qt doesn't take it as a shortcut letter.

For the keyboard, I'll show the window without activating it. When the placement emits `placed`, I'll raise and activate the draw screen again, since a window manager may still activate the window once it settles. Keys that reach this window anyway should be handed to that same draw screen through `keyPressEvent`/`keyReleaseEvent` and a `passKey` helper.

I'll hold the draw screen in a `QPointer` because it can close before this window does. Tests should pin down that `placed` fires exactly once, both for full screen falling back to a window and for a plain window.